The doc comment above repair_interrupted_meetings has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read and inconsistent. The wording should stay exactly the same, with the lines rewrapped to a consistent width.

The comment block above the repair_interrupted_meetings declaration describes which meetings get their size fields fixed, how seconds is recomputed, that "processing" meetings keep their seconds, and that failures are silent. One line, the one ending with "Meetings in any other state are not touched.", is much longer than the lines around it. That is probably because a sentence was appended without rewrapping. The next two lines are wrapped short.

I will rewrap only the last three lines so they fill out to the longer width. Reflowing the whole paragraph would touch more lines for no benefit. No words change, so behaviour and the declaration stay exactly as they are, and no test is affected. I only need to check that the sentence order and punctuation come through intact, and that "touched." and "Failures are silent" still read as separate sentences after the rewrap.